Nothing currently measures how long the program takes to go from launch to the main window's first paint. Slow startup therefore goes unnoticed, and nobody can tell whether a change made it worse. We want that first-paint moment observed, so startup time can be tracked and regressions caught.

Right now main sets the desktop file name and window icon, builds fabricor::MainWindow from the application directory, shows it, and enters QApplication::exec. Nothing records when the window actually draws, so the real end of startup is invisible. Timing the constructor alone would miss layout and the first paint, and paint only happens once the event loop runs. So I'll put a small Qt-side helper in its own header and hook it to the window after construction and before show(). That way it is in place before the first paint event can arrive. Keeping it out of MainWindow keeps the window class free of measurement code.

The helper should fire once, on the first paint only, and then stop watching so later repaints cost nothing. It also needs to be added to the build. A test should show a window, process events, and check that the probe fired exactly once even after further repaints.